Test cases that describe a request spell out every field: method, URL, headers, body and typed arguments, often padded with placeholder values. That makes case tables wide and hard to read. Test authors want a short, chainable way to describe a request, starting from its URL.

The Request struct in this test support code can already set a body through a builder that returns *this. Everything else has to be filled in directly: the method number, a custom method name, headers and typed arguments. Case tables elsewhere therefore carry parallel columns for method, url, headers, content type, body and body length, most of them defaulted and set to null or zero. I want each case to hold a single Request. The common case should be one call, a GET of a URL, and the builders should cover the rest. The builders are Method (number plus an optional custom name), Header and Argument (a name and a BindingProperty), each returning the request. A free Url function makes a Request and sets only its url, so the method is probably whatever Request defaults to. That default needs a check to be sure it really is GET.

I prefer a free function with chained setters over constructors with many parameters, because cases only mention what differs from a plain GET. The case tables then need rewriting to use it. A test should check that Url alone yields a GET with no headers or body. It should also check that Method with a custom name sets customMethod, and that headers and arguments keep the order they were added in.